Several pieces of wording and small helpers are written out more than once across the code. The captions of the main-window entries, such as "Price of Item / Service" and "Success URL", appear both in the form checks and in the code that explains answers from the payment service. The heading-plus-problems refusal text is built separately for the payment link. The ASCII letter, digit and case helpers are copied into several files, with slightly different names. The captions and messages should have a single source, so that a rename cannot leave two places out of step, and behaviour should stay exactly as it is today.

In the checks code, an anonymous namespace holds its own `isAsciiDigit`, `isAsciiUpper`, `isAsciiLetter`, `lowerAscii`, `equalsNoCase` and `startsWithNoCase`. It also holds `caption(Entry)`, which maps every entry to its main-window caption and falls through to "Note Title" for `Entry::NoteTitle`. `advice` prefixes each problem message with that caption. `refusalMessageText` always starts with `RefusedMessageHeading`. Elsewhere, `fieldCaption` in the answers code hard-codes the same caption strings for `unit_amount`, `customer_notes`, `name`, `product_id` and `return_url`. `entryFix` builds the same heading-and-lines text by hand with `LinkRefusedHeading`. The payment-address and control-values code each carry private copies of the ASCII helpers, and control-values names its comparison `equalsIgnoringAsciiCase`.

The cause is that each helper was private to the file that first needed it. I want the ASCII helpers in one shared header that the checks, payment-address and control-values code all include. That header has to provide everything those files still call: the digit and letter tests, both `lowerAscii` overloads (the string one is used by payment-address), `equalsNoCase` and probably `startsWithNoCase`. The control-values header likely still declares `equalsIgnoringAsciiCase`, so that declaration needs a look and probably has to go. It also has a local `isDigit`, which should become `isAsciiDigit`.

For captions, I move `caption` out of the anonymous namespace and declare it in the checks header as `entryCaption`, so there is one table. `fieldCaption` then maps a field path to an `Entry` and asks for its caption. I keep the old precedence among those cases: `unit_amount`, then `customer_notes`, then the last path part. "Collect shipping details" has no entry, so it stays a literal. I check it first, which only matters for a path that both contains `unit_amount` or `customer_notes` and ends in `collect_shipping_address`. That is probably never. Converting the `string_view` through `QString::fromUtf8` with an explicit size avoids relying on null termination.

For the refusal text, I could write a second function for the link heading. A heading parameter that defaults to `RefusedMessageHeading` is simpler: existing callers keep their output, and `entryFix` just passes `LinkRefusedHeading`. There is also a pair of image-address helpers, `pictureUrl` and a Qt `pictureAddress`, that compute the same thing. Making `pictureUrl` reachable outside its file lets the Qt copy go, though its callers then need converting, and that still needs checking.

Tests should pin down the visible output. `entryCaption` should return the old text for every `Entry` value. `fieldCaption` should return the same strings as before for each known field, and return the raw field otherwise. `refusalMessageText` with no heading should equal the old output. With `LinkRefusedHeading`, it should equal what `entryFix` produced, including the newline before each problem. The shared ASCII helpers deserve a few cases too: mixed-case equality, unequal lengths, and characters just outside 'A'–'Z'.